A screen switches its server connection on once, at creation, with ThrowException false. If the server is not up yet, the opening fails quietly, the connection stays off, and every later call raises "no connection" forever, even after the server starts. The screen would have to reopen the connection itself. A quiet opening failure should instead leave the connection wanted, so the next call tries to open it again and a server started late serves the calls made once it is up. Switching off on purpose must still stay off.

Today, SetConnected(true) with throwException_ false catches the ENetError from opening, stores its message in lastError_ and returns with connected_ false. Invoke refuses any call while connected_ is false. So a failed quiet opening is final, and the caller's intent to be connected is lost. The link-broken path (LinkLooksAlive then OpenLink) only helps once connected_ was true. I'll add a wanted_ flag that records "switched on, opening failed". It is set in the quiet failure branch and cleared on success and on SetConnected(false), so a deliberate switch-off still makes calls raise without running BeforeConnect. I'm keeping this state separate from connected_ rather than setting connected_ true after a failure, because Connected() must keep reporting false and LastError() must keep the cause.

In Invoke, when not connected but wanted, I open the link first. On failure I update lastError_ and rethrow the opening's ENetError, with the call not sent and wanted_ left set, so the next call tries again. On success I set connected_, clear wanted_ and clear lastError_. The header comment needs to describe this. A test should pin down these cases against a closed port. A call while the server is still down raises the refusal and runs BeforeConnect again. A later call after the server starts succeeds, with Connected() true and LastError() empty. After SetConnected(false), a call raises and does not run BeforeConnect.